A stop today is an atomic bool passed by reference. Beside it sits a separate process-wide shutdown check that edit steps and the command-line exit status read. So a stop can't be shared by several owners (a job, its tool runner, a preview window), and ending one run can't be told apart from ending the whole program. Jobs and tools should stop by one shared, copyable stop, scoped to whoever owns the run.

Right now EditJob and ConvertJob hold a const StopFlag& to a flag the caller owns. EditJob::editOne and runSteps don't use it; they ask ToolShutdownRequested(), a global. ExitStatus returns 130 from that same global, and ScanFolderForVideos takes a raw atomic pointer. So there are two stop paths, and only the global one reaches the running tool. I'm replacing both with a shared StopToken. The jobs take it by value and move it in, so no one has to keep a flag alive for the job. ProcessToolRunner gets the same token, which lets it end ffmpeg itself. The command line gets CommandStop() for Ctrl-C and the exit status. The preview window takes its window's closing token. A global stays simpler, but it can't end one run without ending every run.

The tests change to match. They build a const StopToken, and requestStop() has to work through const. That is probably right for a shared handle, but I should confirm it. MissingSourceAndStopBetweenEntries should still pin down that a stop asked for during entry 3 skips the entries after it. The other tests should pass with a default token that never stops.